The WinAppTest suite keeps two small tests about reading a hand-edited settings file. One covers a clean hand-edited file and the other covers damaged lines. Both are about the same concern, reading what a person wrote by hand. They should become one test named for both behaviours, in line with the test merging going on across the suite.

Today HandEditedFileIsRead writes the hand-edited.settings data into m_file, loads the profile through App() and checks values such as the S/b multi-string list. DamagedLinesAreReportedAndTheRestKept is a separate fixture test that walks the rows of settings-damaged.txt. The other test files are folding closely related tests together in the same way, for example the parse tests on values read from the line and the line-limit and buffer tests. So I join these two into HandEditedFileIsReadAndDamagedLinesAreReportedWithTheRestKept. The comment about damaged lines moves inside the body as a section note.

The merged body runs the damaged-case loop after the hand-edited checks in one fixture instance. The loop probably rewrites the file itself for each row, so the earlier state should not leak into it, but I still need to confirm that. A lost standalone failure name is the only cost. SCOPED_TRACE with row.Where() still points at the failing row, so every assertion stays as it is and no case data changes.